Pressing F1 while a modal dialog such as the setup or split-log viewer is open does nothing. Even when help is requested, it belongs to the main window, which the modal dialog blocks. F1 should work inside dialogs and open the topic for that dialog.

Today `Attach` creates the F1 `QShortcut` on `m_window` with `Qt::WindowShortcut`. That context only fires when the main window itself is active, so a modal dialog swallows the key. `ShowManual` also always parents the help to `&m_window`. If help opened during a modal session, it would sit under a window the dialog blocks, so the user could not reach it. I'm widening the shortcut to `Qt::ApplicationShortcut` so F1 reaches us from any window. In `ShowManual` I parent to `QApplication::activeModalWidget()` when there is one, because only the modal dialog and its children stay interactive. Otherwise I fall back to the main window, which also covers non-modal windows.

The topic still comes from `m_window.HelpTopic()`. It probably has to resolve the active dialog's topic from its object name, so I'll need to check that, and also that every dialog has a stable name. Tests should pin those names, for example `dlg140` for setup and `dlg150` for the log viewer. One thing needs a look: if more than one `CWindowCommands` can exist at once, an application-wide shortcut may be ambiguous or fire more than once.